The stats comparison test builds its edited copies of the sample data by hand. It makes named subfolders inside one temporary directory, loops over the sample files to copy them, and reads NAVY.SRV through a raw stream. This repeats setup the shared test helpers probably already provide. Two variants also share one directory, so the test is harder to read and easy to get wrong. The test should build each edited copy the same way other tests do, without changing what it checks: a comment edit shows no difference and a harder survival roll does.

Right now `EditedCopy` takes a `TempDir` and a folder name. It creates `dir.Path() + name + "/"` and copies every regular file from `SampleDataDir()` into it. It reads NAVY.SRV through an `ifstream`/`stringstream`, writes back the result of `edit`, and returns the subfolder path. The test makes one `TempDir work` and puts both the "same" and "harder" variants inside it as subfolders. All of that copying and reading duplicates work the shared helpers probably cover: `CopySampleData` for the copy and `TempDir::Read` for the file contents. I still need to check that both exist with those meanings.

I'll give each variant its own `TempDir`, `sameData` and `harderData`, and drop the name parameter. `EditedCopy` then calls `CopySampleData(dir)`, reads NAVY.SRV with `dir.Read`, writes the edited text back in binary mode, and returns `dir.Path()`. I could keep the subfolder scheme and only swap in the helpers, but `CopySampleData` probably copies into the directory root, and separate temp dirs also keep the cleanup independent. `work` stays, because the rest of the test probably still uses it for output. Writing in binary mode keeps the `\r\n` line endings, and the Assignments regex depends on those. `Read` must also keep them, so I need to confirm it doesn't translate newlines.

The assertions stay as they are. `ASSERT_NE(same, harder)` still holds because the two paths now come from different temp dirs. The test should keep showing that the "Assignments of the line" comment edit gives matching figures, while the change from Surv=6 to Surv=8 is flagged as more wounds. If a regex silently matched nothing, the comparison would lose its meaning, so the edits need to land.